The loading tests cannot be built or run on Windows. They pull in POSIX headers and the ELF reader, they use a shared library with a .so name, and they expect ELF-specific error wording. They also decode exit codes with POSIX wait macros. Now that the host can load DLL modules on Windows, the same tests should compile and pass there. They should check that the host still refuses a library without resources, a missing file and a non-module file.

Right now the test file includes sys/wait.h and subhost/elffile.h. The resources-or-missing test builds the path of libkznsubhost.so beside the module. It expects "carries no resources", "cannot open" and "not an ELF" in the load errors. ExitStatus runs a command with output sent to /dev/null and unpacks the result with WIFEXITED and WEXITSTATUS. On Windows the module loader goes through LoadLibraryExA. When that call fails, the error reads "<path>: cannot load (Windows error N)". When a loaded module has no PIPL 16000, the error is still worded "carries no resources". So the missing and non-module cases should expect "cannot load" there.

I'll guard sys/wait.h with _WIN32 and drop the elffile.h include, since nothing here needs it. In the test I'll keep the expected substrings in locals chosen per platform, so that the three assertions are shared code. Kernel32.dll from system32 is the library that loads fine but carries no resources; I'm assuming it lacks PIPL 16000. Since that assumption could be wrong, I'll stream the full error into the first expectation so a failure shows what actually came back. On Windows, std::system already returns the process exit code, so ExitStatus returns it directly and sends output to NUL. That keeps the kznhost exit-code tests, zero for info and two for a non-module file, working unchanged. The tests should pin down those three refusals on each platform.